The source is not laid out the same way everywhere. Some short loops and one-line function bodies are packed onto a single line, and trailing comments use uneven spacing. The code should follow one consistent formatting style across files, with no change in behaviour, so that diffs stay readable and reviews stay focused.

In this file, CandidateKinds keeps its for loop header and body on one line, and ProblemCaption is a one-line function. The other files drift the same way. frmSelQRep has one-line click handlers and single-line for loops. Trailing comments sit two or more spaces after the code, and the closing namespace comment follows the same pattern. I'll reformat to one rule across all of them: loop bodies go on their own line, function bodies open on a new line, and trailing comments have a single space before them. Long calls get re-wrapped to fit the line limit.

Nothing here should change behaviour. ProblemCaption still returns "#" followed by probNo + 1, and CandidateKinds still marks a child 0 when its result matches nodeResult and 1 otherwise. No test needs to pin anything new. The existing tests should pass unchanged, and the build should be clean.